A gradient-filled stroke that fades from a transparent colour to an opaque one currently loses the hue of the transparent stop. Flash mixes gradient colours unpremultiplied, so at the midpoint a red-to-blue fade should show half red and half blue at half alpha. This should hold at both high and low render quality.

In the existing stroke tests the line gradient only runs between opaque colours, so nothing pins down how a stop with zero alpha blends. If colours are mixed after premultiplying, a stop of Rgba{255, 0, 0, 0} becomes black with no alpha, its red never reaches the blend, and the midpoint over white comes out about (128, 128, 255). Mixing each channel unpremultiplied and interpolating alpha on its own gives half red, half blue at alpha about 128, which over white is about (191, 128, 191). That is what Flash shows. Any fix probably belongs in the shared gradient colour ramp, not in stroke-specific code, so fills get it as well.

The test draws a 400-wide, uncapped horizontal stroke across the stage at y 50. Its linear gradient goes from transparent red to blue, and I sample pixel (50, 50) with a tolerance of 6. I run it under both RenderQuality::High and RenderQuality::Low, since the two paths may build their gradients differently.